The macros that apply an x86 target attribute (AVX2, AVX-512) to a whole region of functions are defined privately inside this source file. Other kernels need the same per-ISA region wrapping for their own variant bodies. Make the begin/end target-region macros available from one shared place so every file uses the same clang and GCC handling.

Right now, inside the BRENIX_X86_VARIANTS block, this file defines BRENIX_BEGIN_TARGET and BRENIX_END_TARGET plus a BRENIX_STRINGIFY helper. Under clang they push a `clang attribute` with `target(isa)` applied to functions. Otherwise they use GCC `push_options`/`target` pragmas, and BRENIX_END_TARGET pops them again. The avx2 namespace (LANES = 8) and the AVX-512 variant are wrapped in these. Because the definitions are local, any other file wanting per-ISA variants would have to copy them, and the copies could drift apart.

I'll move the definitions into a shared header, math/target_region.hpp, include it next to math/expm1f_classic.hpp, and shrink the local comment to just note the target strings. The header probably has to hold the full clang/GCC split and the stringify helper. It also needs its own guard against redefinition, which I still need to check. It's open whether the header should itself sit under BRENIX_X86_VARIANTS or define the macros unconditionally; I'm leaving the include unconditional. Behaviour must not change. A test should confirm that both compilers still build the avx2 and avx512 variants, and that functions outside the region are not given the target attribute.